When Connect fails on a serial port, the connect dialog only shows a message box with the session's problem text. The operator is left to guess why the device would not open: wrong path, missing dialout membership, another process holding it, a modem manager grabbing it, and so on. The command-line tool is meant to gain a `doctor` command that explains exactly this. The GUI operator should get the same explanation from the dialog, in a window that stays open beside it while they type the suggested fixes. It should be offered only after a serial port has failed to open.

Today ComPortDialog::onConnectClicked asks session_.prepareConnect for the port text and host text. If that fails it calls showMessage(problem) and returns, so the dialog stays open for the operator to correct the input. That message is one line. It cannot list permissions, ownership, lock files or competing daemons, so the operator has no path from "did not open" to a fix. The diagnosis logic is planned as a shared doctor::SerialDoctor whose examineDevice returns a doctor::Report with a target and a text(). The CLI `doctor` command and its usage text say the report covers existence, read/write access, other holders, lock files and modem or braille daemons. I want the dialog to reuse that report rather than grow its own checks, so the two front ends never disagree.

I'll add a doctorButton_ labelled "진단" with object name btnDoctor and a tooltip. It goes at the left of the button row, before the stretch, so it sits apart from Connect and Close. It starts hidden. The dialog shows it in onConnectClicked only when prepareConnect fails and serial_ is checked, because a TCP failure is about hosts, not device files, and the report examines the combo box text as a device. For the same reason onTcpClicked hides it again. I could also hide it on a later successful connect, but accept() closes the dialog anyway, so that isn't needed.

An inline expansion of the message box was an option, but the report is long and the operator needs it open while running commands in a terminal. So onDoctorClicked builds a new QDialog parented to the ComPortDialog. It sets WA_DeleteOnClose and setModal(false), and calls show() rather than exec(). The connect dialog stays usable, and Connect can be retried without closing the report. Inside is a read-only QPlainTextEdit with no line wrap and the system fixed font, because the report probably contains aligned columns and shell commands. It has a minimum size of 640 by 320, plus a QDialogButtonBox with Close wired from rejected to close. The window title carries report.target so several reports can be told apart. This needs the includes for QDialogButtonBox, QFontDatabase, QPlainTextEdit and the serialdoctor header. QVBoxLayout is used as well, and I still need to check that it is already included.

There are edge cases. Each click runs examineDevice again on the current text, so if the operator edits the port between clicks the new report reflects the edit. Repeated clicks open multiple windows. I accept that, since each one deletes itself on close. The diagnosis runs synchronously on the GUI thread. That should be quick for local file and process checks, but it is worth watching.

Other changes go with this. The class comment in the header describes the new button, the header gains onDoctorClicked and doctorButton_, and the CLI gets its Doctor command, options struct, parse rule and usage entry. In that parse rule --link may name the target, but giving both --link and a positional port is an error.

A test should pin down several things. btnDoctor is hidden on construction. It stays hidden when Connect fails with TCP selected, and becomes visible when Connect fails with serial selected on a nonexistent path. Choosing TCP hides it again. Clicking it creates a non-modal DoctorReport window whose DoctorText is read-only and equals the SerialDoctor report text for that same device.